When a parameter file is shorter than the table, set, apply and restore write values past its end without warning. The file quietly grows, with zeros filling the gap. Users want these commands to refuse such a write, name each offending key and leave the file untouched. The write should happen only when they pass an explicit --force, which file mode offers and live mode does not.

Today SetVerb, ApplyVerb and RestoreVerb each take a lone dryRun bool, and that bool is passed down through EditAndCommit to CommitPendingEdits. Nothing there checks a pending edit's location against the file's length. A value at or past the end of a short file is therefore written, and the file grows. Adding a second bool beside dryRun on every verb signature would be clumsy. I'd rather bundle both into one WriteOptions struct declared next to the verbs, so later write switches have a home. The CLI builds that struct from dryRun and force, and adds --force only when not in live mode.

The check belongs in CommitPendingEdits. It runs after the "nothing to change" early return and before the dry-run output, so --dry-run also reports the refusal. An edit counts as beyond the end unless location + 4 fits within the length. Each offender is named by key, or by offset when no parameter matches, and the exit code is raised to kExitInput. The check relies on session.ShortFileLength(), which still needs a look to confirm how it behaves in live mode. Tests should pin the refusal and its message, the exact boundary, and that --force still writes.